Stopping the sound work today depends on one process-wide "interrupted" check. Drawing a Sound pass and copying a soundtrack both ask that global whether to give up, so any caller that wants to cancel this work on its own terms cannot do it. Examples are play's live redraw of the song or a render stopping for its own reasons. I want each caller to say what stops its Sound pass drawing and its soundtrack copying. Plain Ctrl-C from the command line should behave as it does now. The interrupted-versus-failed exit status should follow whatever actually stopped the work.

Right now `drawInto` polls `interrupted()` before each chunk of `kChunk` frames, and `writeSoundtrack` does the same in its copy loop. Either one returns a "interrupted" failure when the check is true. `useShaderSong` then picks `kExitInterrupted` over `kExitFailure` by calling `interrupted()` again. The cause of the problem is that all three consult the same global. A render or a play session has no way of giving its own stop condition to the sound code. The render and play paths are already gaining a run context, with the session keeping a `run_`, and `EncoderSettings` and `OfflineShow::play` taking one. The sound code has to take part in the same thing.

I am giving `writeSoundtrack` and `useShaderSong` an explicit `const RunContext&`. They are called from a few top-level places that can always build one. For `songOfPass`/`shaderSong` I am adding a nullable `run` pointer to `ShaderSongRequest` rather than changing its signature. The request is an aggregate built in several places, and play builds one for its live redraw. A defaulted pointer keeps every existing brace-initialiser valid, and those callers keep working unchanged. When the pointer is null, `drawInto` falls back to `signalsReceived() > 0`, so a caller that forgets to set it still stops on a signal. The pointer is only observed and has to outlive the request, which it does because callers take it from a local `RunContext` or from the session member.

`useShaderSong` copies `o.*` into a named request and points it at `run`. When the song fails, it decides the exit code from `run.stopping()`, so the code agrees with whatever stopped the drawing. Because `run` has no default, every caller has to change. play's runPlay already does, and render's callers and any tool that copies soundtracks still need a look. The header comment on the new field should say what null means.

A test should check that a request whose `run` reports stopping makes the Sound pass fail with "interrupted" before it finishes. It should also check that `useShaderSong` then returns `kExitInterrupted`. A third case is `writeSoundtrack` with a stopping context: it should return a failure and leave no finished output at the final name.